The text-transformation commands in the main window (case conversion, line alignment, column insert and delete, page break, tab and space conversion, removing empty or duplicated lines, joining lines, wrapped-line-to-newline, sorting, and the column-block sum and average) are wired through a compatibility layer that silently does nothing when the editor model lacks the operation. The editor model now provides all of these. The commands should call the editor directly, so a missing or renamed operation fails to compile instead of leaving a menu item that quietly has no effect.

Right now every transformation command goes through small templates in the anonymous namespace: ConvertCase, Align, SortLines, ColumnCommand, LineCommand and BlockFigure. Each one checks with a requires-expression whether TVelEditor has the member. If it does, ConvertCase, Align and SortLines cast an int to the parameter type, which FirstArgOf works out from the member pointer. If it doesn't, the body compiles to nothing. LineCommand also dispatches on a string name, comparing it against a chain of literals. BlockFigure returns false when the sum and average members are missing, and ShowBlockFigure then returns without showing anything. The comment above them says it plainly: until a build has the transformations, their commands do nothing.

That stopgap is no longer needed, and it is now a liability. The editor model has ConvertSelText, AlignLine, Sort, InsertColumn, DeleteColumn, the line operations and the block calculations. If any signature drifts, for example a parameter type changes or a method is renamed, the requires check quietly fails. The menu item then turns into a no-op with no compiler error. Passing raw ints like 0..3 or 2 and 0 also hides the meaning of each choice and would break silently if an enumeration were reordered.

So I'm removing FirstArgOf and all six helpers and calling the editor directly. The case table becomes pairs of action name and TVelTextConvertType (atctUpper, atctLower, atctInvert, atctCapitalize). The alignment table uses TAlignment values taLeftJustify, taRightJustify and taCenter. Sort gets aessSelectedBlock when SelectAvail() is true and aessEntire otherwise, which keeps the old 2/0 intent. The comment changes to say this holds until the sort options window exists. For the line commands I'm not keeping the string-name dispatch: I'll use a table of void (TVelEditor::*)() member pointers and invoke (ed.*op)() in the handler. That removes the string comparisons and lets the compiler check every entry. InsertPageBreak no longer goes through the line dispatcher and gets its own direct call. ShowBlockFigure returns only when there is no active editor, and otherwise computes sum or average directly.

I need to check the exact names and argument types in the editor model: that TVelTextConvertType, TAlignment and the aess sort-scope values exist under those names, that the line operations all take no arguments and return void so they fit the member-pointer type, and that CalcSelectedColumnBlockSum and CalcSelectedColumnBlockAverage are callable on a non-const editor. The column commands keep using CaretX() as the column, as before.

On edge cases: ShowBlockFigure now always shows a message box whenever there is an editor, even if nothing is selected. What the editor returns in that case is up to its implementation and probably deserves a look. Capturing the member pointer by value in the lambda is fine, since the table is static. The structured bindings over the static tables copy trivially.

A test should trigger each action on a known buffer and check the result. Upper, lower, invert and capitalize should convert the selection. Each alignment should move the line. Sort should cover the selected range with a selection and the whole text without one. Each line command should have its documented effect, and the sum of a numeric column block should match the expected value formatted to fifteen significant digits. Most importantly, it should confirm that no command is a silent no-op.